Each picture tool repeats the same main: check for a single output-directory argument, write every picture as an indexed GIF, and report failures. Several files also hard-code the level picture's row count as 819. Both duplications should collapse into one shared place.

Today every picture tool's main checks argc, prints its own usage line, and loops over its pictures calling WriteIndexedGif with the directory joined to a file name. A tool that drifts could return different statuses or messages. I want one shared routine in the tools header. It takes the tool name, argc, argv and a vector of name/picture pairs. On a bad argument count it prints "usage: TOOL OUTPUT_DIR" and returns 2. It stops at the first write failure, printing the error prefixed by the tool name and returning 1. I am passing the tool name explicitly rather than reading argv[0], so messages stay stable however the binary is invoked. The definition needs cstdio for fprintf. The tool mains that still carry this boilerplate probably need to switch over to the shared routine.

Separately, four sources each define PictureRows as 819. That number is really the count of whole rows of the LevelPicture region at row length 1280. So I derive it once in the regions header, with a static_assert that it equals 819, and have those files use it. A test should pin down that wrong usage returns 2, that an unwritable directory returns 1, and that the written files appear under the expected names.